The symmetric family's digest and MAC handles, and the session keys the daemon records, are not tied to the token connection they were made on. After a reconnect, a handle from the old connection can still be accepted and passed to the token. A digest or MAC handle also stays recorded in the session after its Final has already given the result. Handles should only be accepted on the connection that made them, and a finished handle should be released. A session that cannot hold another handle should get a clear error rather than a generic token failure.

Right now the family method checks the session and the handle through requireOwnSession and requireHandle, and then calls row.tokenCall directly. Nothing stops a reconnect from happening between the handle check and that call. A stale handle from an ended connection therefore goes straight to the token. recordHandle returns a bare bool, and on refusal it closes the handle with plain skfCloseHandle. The family code then answers every refusal with failToken's kBusTokenFailure, whatever the cause. Once a Final succeeds, its handle stays in the session's list until the session ends.

The request object is getting a callToken template that runs the call under SkfConnectionLock. It checks the requireHandle handle against the current connection and remembers which connection the call ran on. I'll wrap row.tokenCall in that template. When the check refuses a stale handle, callToken has already failed the request with 4097, so I just return request.result(). I could have put my own connection check in the family file, but the lock has to cover both the check and the call. That belongs in the request, where the session key export path can use it too.

recordHandle now returns an int: 0 when the handle is kept, otherwise the bus error to answer, with the handle already closed on its connection. For kNewHandle I'll pass that code through. To keep the member's failure text, I'll pull the body of failToken out into a failWithText that takes the code as a parameter, and leave failToken as a thin wrapper over it. The row gains an endsHandle field. After a successful call on such a row, finishHandle drops the handle from the session and closes it. I call it only after r is confirmed zero, including the check that the token didn't claim more output than the buffer. A Final that fails keeps its handle, so the caller can try again or close it. I'm renaming callToken in this file to callAndReply so it doesn't clash with the request method. The family table also needs the new endsHandle column filled in for every member, and the session key code moves to recordSessionKey and callToken as well.

Some edge cases. A member that takes no handle leaves handle_ empty, and the callToken check lets it through. A member that gets a new handle records it with the connection it ran on. A session that is full or out of memory has its new handle closed, and the answer is 4101, or the out-of-memory code when memory ran out.

Tests should cover these cases. A handle obtained before a reconnect is refused with 4097 and never reaches the token. A digest Final that succeeds removes the handle, so a second use of that handle is refused. A Final that fails leaves the handle usable. Filling a session to its handle limit answers Init with 4101 and closes the handle the token made.